The initializer for the required-field table in ZIVOBinary::isValid() is packed two or three pairs per line with hand-aligned padding. This does not match how the formatter lays out the code and is hard to scan. Each required field should sit on its own line, in the formatter's style. Validation behavior must not change.

Today isValid() builds a local array of name/pointer pairs covering binaryId_, startAddress_, endAddress_, name_ and path_. It then loops over the array, logs any field whose optional is empty through zivoLogInvalidField, and that decides the result. The logic is fine. Only the layout is off: the braced list wraps by hand, puts several pairs on a line, and uses extra spaces to line up columns. The project's formatter probably would not produce that, so the file likely shows up as unformatted.

I'll reflow the list the way the formatter wants it. The first pair stays on the declaration line and each later pair is aligned beneath it, one per line. The order and contents of the entries stay the same, so the same fields get checked and logged in the same order. I'm not touching behavior, so no new test is needed. The existing checks for a missing field should still pass as they do now. Other classes with similar tables probably deserve the same cleanup, but that needs a separate look.